When the application stops abnormally, temporary files from the previous run stay on disk next to the configuration and in the working paths. They pile up and can confuse the next session. On startup, once a configuration is chosen, leftovers from earlier runs should be cleaned away before setup loads.

Right now TKorvenaApp::Start calls chooseConfiguration, and if that succeeds it goes straight to building TkvfSetup from paths_, *registry_ and prompter_. Nothing clears out what an earlier run left behind. This is the place to do it: the configuration is known here, so the registry file name is known too, and setup has not yet opened or read anything that cleanup might remove. I'll call a cleanup routine, living in the config module and included in this file, with paths_ and an extra list of directories. For now the list holds only the parent directory of registry_->FileName(), found with std::filesystem::path.

If FileName() has no directory part, parent_path() returns an empty string. The routine probably needs to treat that as the current directory, or skip it. It also has to delete only files it can tell are run leftovers, never user data, and it must keep going if a file is locked or missing. A test should seed leftover files in both places, call Start, and check that they are gone while unrelated files are still there.